Go to position puts the caret one column too far right. The status bar counts positions from 1, so typing the position it shows lands one character past it. Typing 1, or 0, should put the caret at the start of the line, matching what the status bar reports.

GoToPosition asks for a position with text::Ask and parses it into column. It then writes that value straight into startCol and endCol of the window's selectionRange before calling setSelectionRange and txtMain().setSelection. The editor's columns appear to be zero-based, while the number the user reads off the status bar starts at 1. So entering 5 moves the caret to the sixth character. The range's lines stay untouched, so only the column mapping needs fixing.

I subtract one, but clamp first with std::max(column, 1). That way 0 becomes column 0 rather than -1, which keeps the old meaning of 0 as the start of the line. I set endCol from startCol so the caret stays collapsed, and I add the algorithm include. The parsing code before this point is left as it is, so whatever it already does with odd input is unchanged; that still needs a look. A test should pin down that 1 and 0 both give column 0 and that N gives column N-1.